When the calculator is dropped down from a numeric edit at the popup width, its layout does not reliably fit. Keys can spill past the edge of the keypad panel or over its border and bevels, and the keypad panel itself can overlap the main panel's frame. Every visible key should sit fully inside the keypad panel's inner area, and that panel should sit inside the main panel's inner area, which in turn lies within the popup window. This matters because clipped or overlapping keys look broken and are hard to press.

The existing calculator tests stop at checks such as skinned corners shaping the window. Nothing checks geometry in the dropped-down case, where the calculator form is sized to the popup width instead of its designed width. That is where keys are most likely to be squeezed past the panel that holds them. So I want a test that opens the calculator the way a user does: an internal skin is loaded, a TsCustomNumEdit is placed on a form with SetBounds(20, 20, 100, 21), ButtonClick is called, Pump runs, and then the layout is measured.

The layout code still needs a look to find where the keys overflow. It could be the per-key width calculation at popup size, or a failure to reserve BorderWidth and bevel space. Either way, the test should state the invariant directly rather than pin pixel values that depend on the skin. I compare everything in screen coordinates. Some keys are TSpeedButtons without windows, so their Left and Top are relative to the parent's client area. I map the parent's client origin to the screen with ClientToScreen and add the control's offsets. A panel's usable inner area is its rectangle shrunk by BorderWidth plus BevelWidth once for each bevel that is not bvNone. I count outer and inner bevels separately, because a panel may have only one.

I find the keypad panel as the parent of DisplayPanel, since the display sits among the keys. This is probably the most stable way to reach it without exposing another accessor. I check three things. MainPanel must lie within the form's window rect from GetWindowRect. The keypad panel must lie within MainPanel's inner area. Every visible child of the keypad panel must lie within the keypad's inner area. Hidden controls are skipped because their bounds mean nothing.

For edge cases, I count only TSpeedButtons so the test also checks that the expected set of keys is visible. The comment puts the total at 26 keys with the "1/%" key hidden, so the visible count should be 25. If that key's visibility logic changes, the test will say so. Failure messages include the key's caption, or the class name if it is not a button, plus both rectangles as text, so a failure shows exactly which key overflows and by how much. Containment uses inclusive comparisons, so touching the inner edge is allowed.

The helpers go in their own anonymous namespace with a Calc prefix to avoid clashing with other helpers in the file. At the end the test closes the popup so later tests start clean. Whatever layout fix goes with this must make all three containment checks pass at the popup width.